When registering the ".N" version key under HKEY_CLASSES_ROOT, a failure to write the type name can leave an empty key behind. Later runs then take that key as already present and never register it. A failed registration should leave nothing behind, so the next attempt starts clean.

Today ntver_register_version builds the key name ".%d" and returns 1 early if key_exists finds it. Otherwise it returns whatever nt_set_registry_string gives for writing type_name, name_length + 1 bytes, as the default value. That helper probably creates the key before it sets the value. If the create succeeds and the value write fails, the key stays in place with no value. The next call then sees the key, returns 1, and the version is never registered. To an observer it looks like a key belonging to some other program. Reading the key more carefully in the existence check would only spread the problem into that check. The simpler fix is to undo the half-made key where it was made.

So, when nt_set_registry_string fails, I call RegDeleteKeyA on the same key under HKEY_CLASSES_ROOT and return 0. Success still returns 1. If the failure happened before the key existed, the delete has nothing to remove. Its own result is ignored, because there is nothing better to report than the original failure. The registry layer's fault hook on RegSetValueExA and the other calls lets a test force the value write to fail. That test should check three things: the call returns 0, ".N" is absent afterwards, and a second call without the fault creates the key with type_name as its value.